The receiver bar display spends too much time on the display thread building its bar labels. Each update formats about ten labels, either frequencies to four decimal places or channel numbers, and that formatting alone takes roughly a fifth of the thread's time. Label building should get much cheaper, and the labels should look exactly as they do now. Frequencies must round the same way they do today, and channel labels must keep showing plain integers. The aim is to free the display thread for its other work.

Today both `ReceiverBars::table` and `ReceiverBars::scan` build every label through the local `format` helper. That helper wraps `vsnprintf` into a fixed buffer, with "%.4f" for frequencies and "%d" or "%lld" for channel numbers. Every call goes through printf's format-string parsing and locale handling. When that runs about ten times per update on the display thread, it accounts for around a fifth of the thread's time. The labels themselves are trivial, so almost all of that cost is overhead.

For the integers I can use `std::to_string`, which gives the same decimal text as "%d" and "%lld". For the frequencies I want `std::to_chars` with `chars_format::fixed` and precision 4. It skips parsing and locale, and it is meant to round the same way printf does for the same precision, so the output should match "%.4f" digit for digit. I'll put it in a small helper next to `format` that writes into a 64-byte stack buffer. If `to_chars` reports an error, the helper falls back to `format("%.4f", ...)` so a label is never lost. That should not happen for realistic MHz values, but a huge or non-finite value could behave differently, and the fallback covers it. The file needs `<charconv>`.

A test should compare the new labels against "%.4f" output for a spread of frequencies. It should include values that fall on the rounding boundary at the fifth decimal, plus a channel-mode case for both table and scan frames. I'll also check that the toolchain supports floating-point `to_chars`, since older standard libraries lack it.